The big-endian helpers in the wire codec build and read 16- and 32-bit fields one byte at a time with shifts. Message headers are written and read for every message of every packet, so these helpers sit on a hot path. The compiler does not merge the byte-by-byte form into a single load or store. We want these fields encoded and decoded with whole-word memory access. The bytes on the wire must stay exactly as they are now, on little- and big-endian hosts alike, so peers and existing captures still match.

Today putU16 and putU32 write each byte but the last with a right shift, most significant first. getU16 and getU32 rebuild the value by or-ing shifted bytes. That is correct big-endian encoding, but the compiler keeps it as separate byte operations instead of one word access. The cost adds up because every message header in a packet goes through these helpers. The address words are a separate case: they already travel unconverted and are copied as raw bytes, so I leave them alone.

I plan to do each access as a std::memcpy of two or four bytes, with a single byte swap around it. That gives the compiler an unaligned-safe whole-word access it can turn into one instruction. A reinterpret_cast to a wider pointer would violate alignment and aliasing rules, which is why I avoid it. I add small toBig16 and toBig32 helpers that check std::endian::native with if constexpr. On little-endian they call __builtin_bswap16 and __builtin_bswap32, and on big-endian they return the value unchanged. This needs the <bit> header and C++20. It also ties the code to compilers that have the GCC-style builtins, which probably holds for our toolchains but I should confirm. A swap is its own inverse, so the same helper works for reading and for writing.

Behaviour has to be byte-identical. A test should round-trip edge values such as 0, 0xFFFF, 0x1234, 0xFFFFFFFF and 0x01020304 through the put and get helpers, and check the exact byte order in the buffer. It should also read and write at an odd offset to cover unaligned access. The existing peer tests that check decoded message type, length and handle should keep passing unchanged.